The customer-register test fixtures each carry their own copy of the "type into a field on its tab" and "leave the field" steps. The copies have already drifted: one casts every control to a line edit without checking. Both fixtures should share a single typing behaviour.

Today DadosGerenciais defines its own digita and sai. digita activates whichever of the eight tabs holds the widget, shows FormCli and focuses the widget. It asserts that the widget holds focus, then calls selectAll through an unchecked qobject_cast to QLineEdit before typing. That cast is null for any control that is not a line edit, and it would crash. ListasCliente has nearly the same code but guards the cast. It also has its own mostraAba and sai. sai activates page 0, focuses DBEditCliContato and processes events.

I am moving these into the shared customer test support as DigitaNoCliente, SaiNoCliente and MostraAbaCliente, using the guarded version. Both fixtures keep their member names and forward to the helpers, so no test bodies change. The support header now needs gtest, QApplication, QLineEdit and the TFormCli includes. The ASSERT_EQ still sits in a void function, so a failure returns only from the helper, as before. The existing DadosGerenciais and ListasCliente tests should pass unchanged.